The rescue map tests check our map text against the real ddrescuelog tool, and all the plumbing for that lives inside this one test file: finding whether ddrescuelog is installed, running it with its output captured to a file, and parsing the per-kind totals out of `ddrescuelog -t`. Other tests will want to check their results against ddrescuelog too, for example image copy tests. They should not each need their own copy of this shell and parsing code. The checks and expectations of the existing test must stay exactly the same.

Right now the rescue map test file holds two file-local helpers and an inline check. `run` appends a redirect of stdout and stderr into a file, passes the command to `std::system`, and returns the file's text only when the process exited normally with status 0. `shown_total` finds a label such as "bad-sector:" in the `ddrescuelog -t` output and `sscanf`s the byte count and area count after it. The test also checks for the tool with `command -v ddrescuelog` before doing anything, and skips when it is missing. This is why the file includes `<sys/wait.h>` and `<cstdlib>`.

The problem is reuse, not correctness. Other tests will probably want to compare against ddrescuelog, since image copy is where maps get produced. Copying the availability check, the exit-status handling and the totals parser into each such test would let the copies drift apart. So I'm moving them into the shared test support area, next to the fixtures and `temp_dir`, as a new `support/ddrescuelog.h`.

On the shape of that interface: I could move `run` as it is, a general "run any shell command into a file" helper. But every caller wants ddrescuelog in particular. A `test::ddrescuelog(arguments, output)` that prefixes the tool name reads better at call sites and keeps the shell details in one place. Alongside it go `test::have_ddrescuelog()` for the skip and `test::ddrescuelog_total(shown, label)` for parsing the totals. The return types stay as they are: an optional string for output, and an optional `pair<int64_t,int>` for the totals. That way the existing `EXPECT_EQ` comparisons against `{0x800, 2}`, `{0x400, 1}` and `{0x1000, 1}` need no change.

The edge cases carry over unchanged. A nonzero exit, a `-1` from `system`, or a signal-terminated child all still give nullopt, and the output file still holds stderr so the `ASSERT_TRUE` message can show why. A missing label, or text that doesn't match `" %lld B, in %d area(s)"`, gives nullopt, which the `EXPECT_EQ` against a pair reports clearly. Paths are still wrapped in single quotes by the caller. Temp dir paths shouldn't contain quotes, but that assumption now lives in the shared code and is worth a comment there. Once the helpers are gone from this file, it no longer needs `<sys/wait.h>` or `<cstdlib>`. I'll check that nothing else in the file still uses `std::system` or the wait macros before dropping those includes. `std::sscanf` is used only by the moved parser, so the header and source for it go along.

Other changes are landing around the same time. The failing-reads test double now records every range asked for in `asked` rather than only the failed ones in `failed_ranges`. Image copy now shows its progress window from the start, with `show_after_delay` set to false, so a copy can always be cancelled. Those are separate from this refactor, but they point the same way: image copy tests that inspect what was read are likely the next users of the ddrescuelog helpers. The support source file also has to be added to the test build. I need to check how the build picks up the support sources.

As for tests, the existing one should pin down exactly what it does today, now through the shared helpers. It should still skip cleanly without the tool. On a map of size 0x200000000, it checks the -t totals per kind, the "current status: scraping" line, and the "in      9 area(s)" line. It also checks that `-b 512 -l-` lists blocks 8388608 through 8388610 and 12582912. If this test passes unchanged, the move kept the behaviour.